When a DBF file holds more whole records than its header counts, because the program writing it was cut off, the reader silently drops the extra records. The user should instead be told, in Russian, that the file is damaged, with both counts given.

The user-facing reason test checks that each failure kind is told in Russian and names what it concerns. I am adding a new kind, kExtraRecords, for a table whose bytes hold more records than its header says. Its message needs two numbers that no existing kind carries: the count in the header and the count actually in the file. So FailureFacts gets said_count and found_count, and UserReason fills {said} and {found} alongside {file}, {column} and {record}. TextFor maps the new kind to reasons::kExtraRecords, whose wording I still need to write.

In the test, the facts are built with a small lambda, since the brace-initialised facts used elsewhere cannot set the counts. It pins the exact sentence: the file name in guillemets, "по заголовку 120, в файле 121", and the hint that the writing program may have been interrupted. Probably the reader side also needs its own tests: a mere trailing fragment, an end mark right after the counted records, or bytes that start no record all still count as tolerated.